Screens that have a language pack still show English words on their pictures in every language. The generator draws every picture once, in US English, into the data pack, and the language packs get only the menu texts. Each such picture should also appear in a language's pack when its words read differently there, so the screen finds it first.

The build should also fail loudly and say which asset is at fault when a picture recipe throws or returns an empty image, a folder cannot be created, or a pixel map cannot be saved. Today it writes broken files or gives a misleading message.

Today `screen_assets` parses each embedded screen and collects all their uses into one list. It loses which screen a use came from, so the screen's `langPack` never reaches `Generator::assets`. Every picture in a data pack is drawn by `art::asset(..., "US")`. Each language pack is written with just the `mnutext` texts, or nothing. I will split out a one-screen overload of `screen_assets` that fills a new `langpack` field on `Asset` for pictures. The list-wide version then concatenates them and appends `list_code_assets` as before. The overload returns an empty vector on a parse failure, but a screen with no assets also returns empty. So the loop has to test `error.empty()`, not the vector. The overload is also handy for a test that feeds its own screen text.

In `assets`, a picture with a language pack and a non-empty data pack adds that language pack to `langpacks`, so the pack gets written even if nothing else lists it. It is also recorded in a map from language pack to lower name to lower data pack. When the English picture goes into its data pack, I note its index in `pictures_` under "pack/name". This probably relies on `picture()` appending to `pictures_`, which I should confirm. Then, for each language pack and language, I draw each recorded picture in that language. It goes into the pack only when its pixels differ from the English one. Otherwise every language pack would carry copies of identical images, and the data pack already serves every other language. A name that turned out to be a movie has no English entry and is skipped, since movies are read from the data pack.

The second need is failure reporting. The recipes can throw, for example when the 3D library is already running or a font face is missing, or they can return a zero-sized image. Right now a throw escapes `run` entirely, and an empty image is packed or saved as-is. I will add a `draw` helper that wraps a `std::function<Image()>` recipe. It catches `std::exception` and rejects an image whose width or height is not positive or whose `argb` size is not width times height. The error names the asset with the same string used for `pictures_`, such as "Data/x.fpk:name". I prefer this to checking at each call site, because there are many of them: pack pictures, loose pixel maps, movies, language pictures, and the mavrel menu, highlights and logos. Doing the check in one place keeps the message uniform.

Folder creation currently ignores its `error_code` in `write`, `save_pixelmap` and the font branch. The real error then surfaces later as a vaguer write failure. A small `make_folder` returns false with the folder and the system's message. In `save_pixelmap` I must also free the pixel map on that early return. `BrPixelmapSave` may fail without setting errno, so I set errno to 0 first and fall back to "the pixel map was not saved" rather than print a stale reason.

Outside this file, `main` should catch exceptions such as out-of-memory and report them as a failed build. It should also print one error message whether `run` or the contact sheet fails. The contact sheet error gains `strerror(errno)`. The header declares the new overload, `draw` and the field.

A test should use a screen with `langPack` and a picture with words. It should check that the language pack for each language holds that picture only where it differs from the US one, and that the data pack keeps the English one. It should also check that `mnutext` still carries its texts. A failing recipe should yield an error that names the asset.